The roll animation tests only check that a cube rolling near the board's edges ends on the right square. Nothing pins down which squares each animation frame repaints. A redraw region that drifts, is too small and leaves trails, or spills past the board's edge would still pass. I want a test that states exactly which squares around the start square are repainted on a roll's first frame, for each direction, clipped to the 8×8 board, and that covers both edge and interior starts. The repaint region is easy to get subtly wrong, so it needs guarding.

The current edge test, RollsAtTheBoardsEdgesRedrawOnlySquaresOnTheBoard, places the cube at six start squares near the edges, calls AnimateCube, and asserts only FindCubePos. Its name promises something about which squares are redrawn, but it never looks at the screen. At most it shows that an edge roll completes and lands correctly. If the repaint window were shifted by a row or missed a column on the leading side of an east roll, the test would not notice.

The intended region is fixed relative to the start square. Rows run from one before to two after the start row, and columns from one either side. An east roll extends one further to two past the start column. Everything is then clipped to rows and columns 1 through 8. I give each case explicit rowFrom, rowTo, colFrom and colTo values rather than computing them in the test. That way the expectations read as data and do not copy whatever formula the drawing code uses. I keep the six edge cases, add their expected ranges, and add two interior cases, an east roll from (3,3) and a west roll from (6,6), so the unclipped shape is checked as well.

To observe the repaint I need a marker the screen cannot already show. For each case I place the cube, clear the buffer, and set every gGamefld square's clr to a distinctive value, 0x00C0FFEE. Only squares actually redrawn after that point can show it. I hook world.platform.OnEveryWait and record the frame count before the roll. On the first wait where Frames() has moved on, I sample the centre of every square once and then stop watching. I find each centre by projecting the square's corner point plus 30 in x and y through Point3DTo2D, and I read it with Dovorud::ReadPixel. Sampling only the first frame matters. Later frames repaint around the moving cube, and reading at the end would mix regions. Centres are used rather than edges so neighbouring squares and the cube's own pixels are less likely to confuse the read. The cube may cover some centres, though, and whether that interferes is something the run itself will show.

The recorded squares are gathered in row-major order, and the expected list is built in the same order, so plain vector equality suffices. Using std::pair and std::vector needs their headers. The corner cases to get right are the clipping ones: (1,1) north, where both lower bounds would go to 0; (8,8) south, where rows 9 and 10 and column 9 fall off; and (4,7) east, where the extra east column reaches 9. If the drawing code does not clip exactly this way, it probably needs adjusting alongside this test.

The test should pin down three things for every case: the exact set of repainted squares on the first frame, that no other square on the board is touched (implied by exact equality), and that the cube still ends on the expected square. I rename the test to match what it now checks.